Three small things in the main window misbehave. Resetting the camera moves it, but the picture does not change until something else forces a repaint. Opening a model from the recent-files list while playback runs leaves Play checked and the frame-step commands disabled, because those menu items do not refresh the command states the way other commands do. When play or a step is refused because a ticked motion cannot be read, any reason shown in the prompt pane vanishes as soon as the pointer crosses a menu or toolbar item. The reason should stay until the next command runs.

Today the ID_CAMERA_RESET trigger only calls theEngine.ResetCamera(). The camera values change, and the existing test only checks that m_camera.z is 5 afterwards. Nothing asks the view to draw, so the screen stays stale until some unrelated paint happens. The fix is to call theEngine.RequestRedraw() straight after the reset, inside the same handler. The test should count frames drawn, meaning glClear calls recorded while the command runs plus the queued events that follow, and expect more than zero.

The recent-file actions in SetRecentFiles are wired with a plain QObject::connect to triggered, so they never pass through CCommandStates::Triggered. Every other command does, and that path brings the enable and check handlers up to date afterwards. When a model is loaded while playing, Play stays checked and the "stopped" enable handler for first/prev/next/last is never re-run. I will register each recent action with m_commands->AddAction under ID_FILE_MRU_FILE1 + i and give it an OnTrigger handler that calls m_openRecent. Then it is a command like the others. Because the list is rebuilt on every call and the old QActions are deleted, CCommandStates would keep dangling pointers. It needs a RemoveActions(id) that forgets the actions for an id but leaves its handlers in place, and I call it for each of the kRecentFileCount ids before the old actions are deleted. The test should start playing, set the recent list, trigger recentFile1, process events once, and then expect Play unchecked, Next enabled and Faster disabled. The state pane should still read kPlaying, because the timer runs on until Stop. I should not change that.

The prompt problem comes from event(): an empty QStatusTipEvent always writes kIdlePrompt back into pane 0. Whatever SetPrompt put there is lost the moment the pointer crosses any action with a status tip and then leaves it. I will keep a m_restingPrompt member, initialised to the idle prompt in the constructor. SetPrompt stores into it, and an empty tip restores it instead of the constant. Hovering still shows each command's own tip, and the reason comes back when the pointer moves off.

The text then has to go away at some point. The natural moment is the next command. I add a BeforeEachCommand hook to CCommandStates that Triggered calls before it looks up the handler. My hook resets m_restingPrompt to idle. It also clears pane 0 only if it still shows the old resting text, so a tip under the pointer is not overwritten. The order matters. Because the hook runs before the handler, a command that itself calls SetPrompt, such as a refused Play, leaves its own reason standing instead of having it cleared right away.

The reasons need a source. The work pane must report a refusal with the file and the reason. I wire SetRefusalHandler in OnCreate to SetPrompt, formatting the text as "file: reason". That setter probably has to be added on the work pane, and I still need to check where it detects an unreadable ticked motion for play, step and the frame bar.

Other edge cases: the idle string is built with QString::fromUtf8 in the hook and in the constructor, and it must match kIdlePrompt exactly. The header comment for SetPrompt should now describe the new lifetime of the text. The CommandStates header wording changes from "each user action" to "every command". Tests should cover a refusal that survives a status-tip round trip and is cleared by the next command.